The entry window shows the same title bar text whether it runs as LixDati or LixMod. Each program needs its own caption, "LixDati  -  Input dati del programma Lix" or "LixMod  -  Modifiche di dati del programma Lix", so users can tell at a glance which tool they have open.

The window is built the same way for both programs. A Mode value, with LixDati and LixMod among its values, is passed through the test helper `open(width, height, flag, mode)`. The title probably does not yet depend on that mode. The fix is to set `windowTitle()` from the mode at construction, choosing one of two fixed strings. I am keeping the exact spacing the programs use: five leading spaces, then the name, then two spaces, a dash and two spaces. The title bar reproduces that, so I will not trim it.

The constructor or setup code that receives the mode has to pick the string. The `open` helper in the test fixture must also accept a Mode argument, if it does not already. The test opens an 800×600 window in each mode and compares the whole title with `QStringLiteral`, so a change in spacing or wording fails at once. Other tests that call `open` without a mode keep relying on the default.